Reading input files only works on POSIX systems today: opening, reading and closing go straight through file descriptors and POSIX calls, so this part of the tool cannot be built or used on Windows. I want input files to open and read on Windows the same way they do on Linux, including names given in UTF-8 with non-ASCII characters. Only real files on disk should be accepted. A missing file, a refused file, a file that shrinks while being read and an oversized sizeless file should give the same messages on both systems, so users and tests see one behaviour.

Right now `OpenInput` calls `open`, checks the result with `fstat`, rejects anything that is not a regular file using a reason from `NotRegularReason`, hints sequential access with `posix_fadvise`, and stores the descriptor in `InputFile::fd` together with the size. `ReadInput` loops on `read`, retries on `EINTR`, reports `strerror` on failure, and treats a zero-byte read before `count` is used up as the file having ended early. `ReadToEnd` reads sizeless files in 64 KiB pieces up to a limit. `CloseInput` closes the descriptor. Every piece is POSIX, and the struct itself holds an `int`.

I don't want two copies of the read loops. The logic in `ReadInput` and `ReadToEnd`, meaning loop until done, stop early on a zero read, and enforce the limit, does not depend on the platform. So I'll split off only three things per platform: open, close, and one "read some bytes" primitive that returns a count, or -1 with a reason. Using `fopen` or `ifstream` everywhere would look simpler, but it would lose the OS error text, and on Windows it would not open UTF-8 names reliably. That needs the wide API. The two messages shared by both paths, the early-end one and the too-large one, go into small helpers so the wording cannot drift apart. The field becomes `intptr_t handle`, which holds either a descriptor or a `HANDLE`. Keeping -1 as the "closed" value matches `INVALID_HANDLE_VALUE` nicely.

On Windows the path first goes through `Utf8ToWide`, and an invalid name gets its own reason. The file is opened with `CreateFileW` using read sharing plus write and delete sharing, so another program holding the file does not block us. `FILE_FLAG_SEQUENTIAL_SCAN` stands in for the fadvise hint. There is no `st_mode`, so I'll require `GetFileType` to report a disk file and `GetFileSizeEx` to succeed. Anything else, such as a console, pipe or device, gets the generic "it is not a regular file" reason instead of the finer POSIX reasons. The handle is closed on that failure path.

`ReadFile` takes a `DWORD` length, so a large `count` must not be truncated silently. I'll cap each call at 1 << 30 bytes and let the existing loop in `ReadInput` carry on. End of file comes back as success with zero bytes, so the early-end check works unchanged. For errors, I'll map file-not-found, path-not-found and access-denied to the same strings `strerror` gives on Linux, and any other code becomes "Windows error N". The POSIX read keeps its `EINTR` retry inside the primitive. Both `CloseInput` versions reset the handle to -1; the POSIX one closes only when the value is non-negative, the Windows one whenever it is not -1.

Every place that still touches `input->fd` has to switch to `handle`. That includes the header's struct and any caller, and those still need a look. The build also has to compile and link the Windows text helper. Some tests call `mkdtemp`, `utimensat`, `stat` or shell commands directly, and they have to move onto portable test helpers. Tests that depend on symlinks or permission bits get guarded off on Windows.

For tests, I want to pin down several cases: a missing file reports "No such file or directory" on both systems; a normal file reads back byte for byte; a file truncated after opening yields the "ended before its size" message with the original size; and `ReadToEnd` over its limit names that limit. On Windows I also want a non-UTF-8 name to be rejected with its own reason, and a character device such as `NUL` to be refused as not a regular file.